Scripts written for Firebird's isql often contain isql's own commands, such as SET LIST, SET BAIL, INPUT, OUTPUT, SHOW, EXIT and QUIT. Today the Firebird script processor sends these to the server, which rejects them. It should carry them out or skip them the way isql does. RECREATE PROCEDURE, TRIGGER, FUNCTION and PACKAGE bodies are also split at their first semicolon, and they should be kept whole like CREATE ones.

Today the processor takes over only a fixed set of client-side commands: transaction control, savepoints, CONNECT, the SET NAMES, SQL DIALECT and AUTODDL settings, CREATE and DROP DATABASE, and batches. Anything else that isql handles itself gets statement kind StmtOther and goes to the server. RECREATE is not a keyword, so it falls into the default branch and its body gets cut at the first ";". AutoDDL decides what counts as DDL through IsAutoDDLStatement(kind), and it swaps the command's transaction by keeping FStoredTransaction/FStored and restoring them in the destructor. I want AutoDDL to follow the server instead: once a statement is prepared, the server says whether it is data definition, which matches isql. So that helper and the stored-transaction pair go. The command instead gets its DDL transaction through SetCommandDDLTransaction, and the destructor clears it with nullptr.

For isql's commands I classify by word text, since they are not vocabulary keywords. A leading word that isIsqlCommandWord accepts, or "?", becomes StmtIsqlCommand. SET followed by an isqlSetOption word is handled the same way, and ApplyIsqlSetting carries it out. SET TIME is a trap, because SET TIME ZONE belongs to the server. FSetTime remembers the ambiguity and is reset in BeginStatement. Quoted identifiers like "RECREATE" must not match. Tests should cover RECREATE bodies kept whole, CREATE PACKAGE BODY, RECREATE TABLE as DDL, a quoted "RECREATE" staying StmtOther, and isql commands never reaching the server.